The verbs latency ping-pong polls one receive completion and reposts one receive per message. A messaging library's progress loop does not work that way: it polls a batch of receive completions, checks the send queue, and refills receives in bulk. So the verbs number is not what an application built on such a library would see next to the direct driver. I want an extra latency test, selected by name and not run by default, that polls verbs the way a progress pass does. It should report under its own name and leave the existing verbs and direct results and their comparison untouched.

Today `Endpoint::recv()` calls `recv_verbs()` or `recv_direct()`. On a hit it calls `post_recv()`, so each datagram taken costs one poll and one post. Every `lat_` test runs `pingpong` through `two_processes`. The result is stored in `lat[direct]` and reported as `ud_<drv>_one_way`, with `drv` being "verbs" or "direct". That poll-one, post-one pattern is the most favourable shape for a microbenchmark. It is not the shape a progress engine uses, so the verbs row answers a narrower question than the one I care about.

I will add `lat_verbs_progress`, with a `progress` flag on the endpoint that `two_processes` sets right after `open()`. I could rewrite `recv_verbs()` to batch, but that would change the existing `lat_verbs`, bandwidth and rate numbers and break comparisons with earlier runs. So the flag only diverts `recv()` into a separate path, and every other test behaves exactly as before. In `main` the test gets the driver name "verbs_progress", so it reports as `ud_verbs_progress_one_way`. Its result must not go into `lat[direct]`, or it would overwrite the plain verbs figure in whatever uses that array afterwards.

The progress path keeps a small array of found completions and an index into it. When that array is used up, it runs one pass. The pass polls up to `kPollBatch` (16) receive completions, then polls one send completion and updates `freed` from its `wr_id`, as the send side's bookkeeping expects. Later calls hand out the stored completions in order, setting `last_slot` and bumping `recv_taken`. The payload length is still `byte_len - 40`, the same as `recv_verbs()` returns.

Refilling is the delicate part. A library that reposts right after delivering a message puts that post in front of the reply. I will refill in one chained `ibv_post_recv` after a pass that found nothing, since the caller of a pass that delivered probably answers first. The other trigger is outstanding receives falling below `kRecvSlots / 2`, so that a steady stream of hits never drains the queue. The post tops the queue back up to `kRecvSlots`. The work request and SGE arrays can therefore be sized `kRecvSlots`, and the count can never exceed that. A count of zero returns early without calling verbs. `recv_posted - recv_taken` is unsigned arithmetic on counters that only grow, so the difference stays correct if they wrap. Slots are still chosen as `recv_posted % kRecvSlots`, matching the existing posting.

The file's header comment needs a line describing the test and noting that it is not run by default. I should check how the default test list is built so this name stays out of it and is only run when asked for. The `two_processes` wrapper gains a defaulted `progress` argument, so the other call sites stay as they are. The call in the latency branch is reformatted to pass it.

A test of this should pin down four things. `lat_verbs_progress` reports under `ud_verbs_progress_one_way` with the engines-apart suffix when that applies. The `lat_verbs` and `lat_direct` results and anything derived from `lat[]` are unchanged by running it. A long ping-pong finishes without the receive queue running dry, which exercises the half-empty refill. Batched completions are delivered in order with the right slot and length. A run with the device shared across both processes should also confirm that send completions keep getting reaped, so the send queue never stalls.